When a sync rollback cannot remove an item the session created on the device, it still carries on. If the new-records list cannot be read, it puts the saved database back anyway. If a deletion simply fails, the failure is ignored and the rollback finishes, closing the session. Either way the restored database no longer knows the leftover item, so the next sync sends it to the device as new, next to the device's own copy. A rollback that could not delete every created item should restore nothing, report failure and leave the session open, so that a later rollback can finish the job.

Today `DeleteCreatedItems` returns false only when the new-records file exists but cannot be opened. A `delete_record` call that returns 0 is skipped silently: the LUID just doesn't go into `deleted`, and the function still returns true. In `SyncMLRestoreDBFiles`, `listed` is checked only after `RestoreFrom` has already run. So an unreadable list still gets the saved database copied back, and the function then returns 0 with the marker kept. A failed deletion counts as success, so the rollback completes and drops the marker and lists.

The root problem is that only the session's current database maps a created item's LUID to that item. Once the saved database replaces it, the mapping is gone. Any item still on the device then looks unknown and is later pushed as new. So a rollback that did not delete everything must not restore the saved files.

I'll make `DeleteCreatedItems` track whether every deletion succeeded and return false otherwise. In `SyncMLRestoreDBFiles` I'll return 0 on `!listed` before any restore, leaving the session database, the marker and the lists in place. The later `!restored` check then only needs to cover restore failures.

I considered keeping the restore and shrinking the list to the LUIDs that failed. I rejected it because the restored database would still lack their mappings. Keeping everything untouched and retrying the whole rollback is simpler and keeps the state consistent.

One edge case is a partial failure: some items go and others don't. The retry will then call `delete_record` again for the ones already removed. I still need to check whether the callers' delete callbacks tolerate a missing item, or whether such an item is reported as failing forever.

The existing test expected the saved database to be back after an unreadable list, so it has to change. It should run twice, once with the list open failing and once with a delete callback that always returns 0, resetting the session between runs. After the first rollback it should pin down that the return is 0, nothing was deleted, the SyncML file still equals the session's database with the new mapping, and the marker exists. A second rollback with a working callback should return 1, delete exactly one item, leave the saved bytes in place and remove the marker.